The driver test that reads a saved project back copies the read-back steps inline. If the block is not found, the assertion leaves the test early while the main window's current project still points at the local copy. I want a shared read-back that always restores the current project, for this and future unit tests.

Today the test sets the copy's folder from the test project and makes the copy the main window's current project. It then builds a memory reader over the saved text and calls ASSERT_TRUE on TGenFilter::findBlock before readBlock, and only then restores tp.p. A failed ASSERT_TRUE returns from the test body at once, so the restore never runs. The window is left pointing at a stack object that is about to be destroyed, and fixture teardown could then touch it.

I'll move the steps into a template helper in the shared testing header. The template covers the fixture project type, since other fixtures probably differ. The helper records whether the block was found and calls readBlock only if it was. It restores the current project in every case and asserts last. A fatal assertion inside a helper only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before it inspects `copy.components`. The header then needs gtest, string, genfilter and textfile includes. Tests for the newly registered kinds, such as box and port, can probably reuse the helper. The existing test should still find exactly one component, and it should cast back to TTSDriverComponent.